The single-instance guard hands a later start's command line to whatever answers at its socket, and the tests do not hold it to more. A peer that answers garbage, closes without answering, or belongs to another user should get nothing and be retried less and less often. A start that gave up waiting, and told its user to start again, must not also be taken later, or its files arrive twice. Hand-overs that pile up behind an open message box must not make the first copy's memory grow without bound. A lock file that is a hard link to one of the user's files must never be written.

The test file still builds a hand-over request by hand as a 4-byte big-endian length from qToBigEndian, in the stalled-peers test. The guard's messages now lead with a mark and a per-connection random number, so that header would no longer be read as a request. I will use the shared HandOverRequestHeader from the support code and drop the QtEndian include this file no longer needs. That keeps one place in the tests that knows the request's layout.

The first new test, secondStartTrustsOnlyTheFirstCopy, covers three kinds of peer: one that answers garbage, one that closes without answering, and one of another user. For the first two, the test holds the runtime folder's lock itself, with a file opened and locked by flock and a "pid=1" note. It then listens at the guard's socket with a QLocalServer that counts connections and received bytes. The second start must exit with code 1 and name the folder on stderr. It must have sent something (received above zero), and it must not have retried every few milliseconds. I allow at most 15 connections over the wait, which a pause of a few milliseconds would not meet.

The other-user case needs root and /usr/bin/python3, and it skips otherwise. I use the system interpreter rather than a per-user python, which another user may not be able to run. The child drops to uid and gid 65534 after clearing its groups, and binds a socket in a 0777 temporary folder. After it prints "listening", I chown the socket path to this user, as a path swapped after a check would appear. The lists' lock then names it in its "socket=" note. The peer reports each connection's first read, and every line must be "got 0": the start connects, sees the peer is not its own, and sends nothing.

handOverGivenUpIsNotTaken stops the first copy with SIGSTOP and starts a second copy with three files. That start must say it cannot hand over, naming the data folder. After I end it with SIGTERM, its exit code must be 1. I then resume the first copy and start again with the same files, which must succeed. The first copy must log "its command line is taken here" once and not a second time after shutdown. uploads.dat, read through TUploadListFile, must hold exactly the three paths. This pins down that acting waits for the later copy to confirm that it ends.

handOversWhileABoxIsOpenAreBounded keeps an intake box open with a sparse 41,000,000,000-byte file. That is above the 39,999 MB upload limit and takes no disk space. Each command line also carries 900 paths of about a thousand characters that name nothing, roughly 1 MiB in all. After the first hand-over and the "Modal window shown: TfrmBoxInfo" line, I record VmRSS through the new ResidentMemoryBytes. Sixteen more hand-overs must grow it by less than 16 MiB, where keeping each whole would cost about 2 MiB apiece. The next start must not be answered, so it says so and exits with 1. I don't assert the exact limit beyond which starts are refused, only that one exists by then.

Finally, the left-under-the-lock's-name data gains "hard link to a file" for both lock places. "regular" now comes from lstat with S_ISREG and st_nlink == 1, so a hard link does not count as a plain file. Through HardLinkedFileKept, the link's target must still hold its original text. Whether the guard code itself refuses every case these tests probe still needs a check when I run them.